Encoding an empty input to Opus is not reliable today. If a source ends before any audio arrives, finishing the stream can hit an assertion inside libopusenc and bring down the whole process. An empty input should instead give a valid Opus file that decodes to silence, or nearly nothing.

At present, StreamEncoder::finish sets finished_ and calls ope_encoder_drain straight away. If encodeWith never ran a successful write, the encoder is drained with no audio at all. In libopusenc 0.2.1 that path works on memory it never set and may fail an assertion. I cannot catch that as an error code, so it has to be avoided before the drain. I'll track whether audio went in with an audioWritten_ flag, set after each successful write in encodeWith. In finish, when the flag is still false, I'll encode one zeroed sample frame of channels_ floats through encode, returning any error, and then drain as usual.

The cost is that an empty input decodes to one or two silent sample frames at 48 kHz, so the header comment needs to say the output length is rounded up and describe this case. A test should encode an empty input, announced as a minute long, to WAV, FLAC and Opus. It should check that there is no error, that ffprobe reads each file, and that the decoded size stays within two stereo frames for Opus and is zero for the others.